The renderer produces only plain, aliased pictures: each dot traces a single ray. A stereo view exists only as a crossed side-by-side pair. Users want smoother edges through an anti-aliasing setting that traces N×N rays per dot and averages them. They also want a red-cyan anaglyph that lays both eyes' views over each other at full width, so it can be viewed with coloured glasses.

Today make_frame takes a stereo flag only. When it is set, it halves the requested width, so f.w is w/2 and f.width is twice that, and it places the two eyes offset along uvec by dlength * length3d. An anaglyph needs the same two eyes, but each eye's view must be the full picture width, because the views overlap instead of sitting side by side. So I'll add an anaglyph parameter. When stereo or anaglyph is set, the eyes are set up the same way, and anaglyph keeps f.w and f.width at w. Anti-aliasing needs a frame with the same eyes, look point and view vectors but N times as many dots each way. Rebuilding it through make_frame would clamp it to WIDTH_MAX/HEIGHT_MAX. A small scaled_frame that copies the frame and multiplies w, h and width by n keeps the geometry and is free of that clamp. The traced picture is never held whole anyway; the render job traces aa rows at a time and averages them down.

Edge cases: the traced dots no longer match the tiles of the accelerated tracer, so the tile lookup has to divide x and y by aa. aa should be bounded to 1..8. Tests should check that an aa picture equals the N×N block average of a picture N times larger, including per eye for a pair. They should also check that the anaglyph and anti-aliased pictures match between the plain and the accelerated tracer.